The journal store's tests still include a case that lists and counts runs filtered by sample name and by a calendar-day range, with limit and offset paging. That filtering is no longer meant to be part of what the store offers. The suite should stop exercising it, so that it builds and passes against the store's actual interface and describes only behaviour we intend to keep.

Right now `listFiltersBySampleAndDay` opens a fresh `JournalStore` and begins four runs with local start times around 2026-12-01: one a millisecond before midnight the day before, one at midnight, one at the last millisecond of the day, and one at midnight the next day. It then sets `RunFilter::since` and `RunFilter::until` to that day. It expects two runs back, newest first, with `countRuns` agreeing. It narrows by `sample`, and finally pages with `limit` 2 and `offset` 1. Every assertion after the runs are begun depends on `RunFilter` and its fields, and on the filtered forms of `listRuns` and `countRuns`. Once that filtering goes, none of this compiles or has anything left to check.

I am deleting the whole case rather than cutting it down to unfiltered listing. What it is really about is day-boundary inclusion, sample narrowing and paging, and a cut-down version would mostly repeat other tests. The private helpers such as `fileDigest` and the other slots stay as they are. I still need to check whether `sampleRun` or any other helper was used only by this case. I also need to check whether other tests in the project build a `RunFilter` or call `listRuns` with arguments. If the filtering, or tests for it, probably move to another component, then the day-edge and newest-first checks belong there.